Whole-text reads in the editor are slow on large files. Each call to get the text rebuilds it from the document and widens every paragraph break to CR LF, even when nothing has changed since the last call. The editor should return its text quickly and with exactly the right content after any mix of typing, pasting, undo and recolouring. Its long reads should also get the same fast, low-page-fault memory allocation that file loading and saving already use, so that big documents feel as quick to read as they are to open.

The codec file has a small template, `newBuffer`, in its anonymous namespace. It builds a QString or QByteArray of the requested size with `Qt::Uninitialized`. When the buffer reaches 8 MiB it calls `madvise` with `MADV_HUGEPAGE` on the page-aligned inner range: the start is rounded up to 4096 and the end is rounded down. The comment explains why: page faults dominate the time to fill a large buffer, and huge pages cut their number. Three places use it. They are the decoders in `decodeAs` (the UTF-8, UTF-16 and Windows-1252 branches), the read buffer in `readAllBytes`, and the output buffer in `TextFileCodec::encode`.

I am making the editor keep its own chunked copy of the text, updated on every `contentsChange`. That lets `text()` and `textRange` stop going through `toRawText()` each time. Its `mid`, and the long-range path in `textRange` (taken when the length is over 4096), then fill large uninitialised strings with `memcpy`. That is the same fill pattern the codec tuned for. The helper is hidden inside the codec's translation unit, so the choice is between copying it and sharing it. A second copy of the alignment arithmetic would drift over time. I will move it into a shared header and include that header from the codec, the mirror and the widget.

Once the helper is shared, `newBuffer` is too generic a name for something visible across the project. I am calling it `newLargeBuffer`, which says what it is for. The codec's five call sites switch to the new name with the same arguments. That includes the `st.st_size + 1` sizing for regular files in `readAllBytes`, which lets end-of-file show up without growing the buffer. The codec's behaviour should not change at all. One thing still needs checking: the shared header must pull in what `madvise` needs, or the codec must still include it for its own `fcntl` and `fstat` use. Either way, each user must compile on its own.

The edge cases of the helper itself stay as they are. Buffers under 8 MiB skip the advice entirely. Above that size, the rounded-in range is always non-empty, so `end - begin` cannot underflow. The contents remain uninitialised, so every caller must write every element. The codec already does this, or shortens the string afterwards. In the mirror and in `textRange`, I need to make sure the visit loop fills all `len` characters before the string is returned. In `textRange` that means counting the CR LF widening against `left` correctly, so no uninitialised tail slips out.

For tests, the existing codec tests should pass unchanged, since that file only moves a helper. The real risk is the mirror, so I want a randomized editor test. It loads a few thousand lines with mixed CRLF and LF endings and then applies many edits: selections, replacements with multi-line and non-ASCII pieces, undos and colourings. After each step it checks that `text()` equals the document's raw text with paragraph separators turned into CR LF. That pins down both the exactness of the mirror and the full fill of the large buffers.